The profile-checked menu reading (try the current profile's kinds, fall back to the built-in kind list when the profile does not know a kind) only works on a file named by path. Menu bytes already held in memory cannot use it without first being written to disk. Examples are a menu just read from a phone or a backup about to be written back. Those callers need the same fallback and the same "Cannot open <name>: …" messages for damaged menus, where the name can be any label rather than a filesystem path.

Today `ReadMenuWithProfileCheck` takes a path and reads its bytes with `ReadMenuBytesOf`. It tries `ReadMenuBytes` with the document's kinds. On `ProfileMismatch` it saves `doc.Kinds`, switches to the built-in list with `UseBuiltinKindList`, and reads again. If that also fails, it restores the profile kinds and throws `MalformedMenuFile`, with the path string in the message. `RethrowNamed` takes a `std::filesystem::path` and only ever calls `.string()` on it. So the path is used for reading the file and for naming it in messages, and for nothing else. That makes the split easy. I move the body into a new `ReadMenuBytesWithProfileCheck` that takes a `std::span<const std::uint8_t>` and a `std::string` name. The path overload then just reads the file and forwards `path.string()`, and `ReadMenuFile` passes `path.string()` to the narrowed `RethrowNamed`.

One option is to keep the path type and let callers make up a fake path. I don't want that, because a label such as a phone model or a backup's file name isn't a path. A plain string keeps the message text the same for every existing caller.

Edge cases stay as they are. The bytes get parsed twice on fallback, and the span is read-only, so reusing it is fine. `doc.Kinds` is restored on both failure branches of the second attempt. Warnings from the second read are appended after any that `read.warnings` already holds. The new function needs a declaration in the header next to the path version, and that still needs adding. Tests should pin down a few things. Bytes read this way must give the same result as the file path version. The fallback must still kick in when the profile does not know a kind. The error text must begin with "Cannot open " followed by the given name. `doc.Kinds` must be back to the profile's kinds after a failure.